Answers to the room message reads (the latest messages, and the windows before or after a message) can grow past the 8 MiB frame a client accepts when messages or file names are very large. Such an answer never arrives at all. Each answer should carry the leading messages, with their attachments, that fit in one frame, and log a warning about the ones it leaves out.

Today the message-reading handlers cap only the number of entries, at kMaxClientListLimit, and attachmentsOfTextMessages gathers the attachments of every message returned. A count does not bound bytes, though. Three messages of 3.5 MB each are well under the entry limit, yet together they overflow the 0x800000 frame the client reads. I want a byte budget in the shared handler code. It starts at the frame limit minus an allowance for the answer's fixed members, and each record is charged its serialized size plus a small per-record framing allowance. This file gets the implementation of take(): it computes bytes as recordBytes plus recordCount times the per-record allowance, refuses without charging if that exceeds what is left, and otherwise deducts it.

I charge a message together with its attachments as one unit, so no message goes out missing its files. I stop at the first message that does not fit, rather than skipping it, so the kept messages stay the leading ones the request wants most. Since take() deducts nothing when it refuses, the budget stays consistent after a refusal. A test should check that every reading answer serializes within the frame limit and that it keeps the expected leading ids, attachments and comment-count keys.